Reading a channel while a writer holds some of its blocks in memory goes wrong. The block lookup can return a memory reference for a block that has not yet reached disk, and these references are negative. The reading paths take any negative result as an error status and hand it straight back to the caller. Item reads, wave-block reads, level lookups and backward time searches therefore fail, or return nonsense codes, on data that is really there. Readers should see blocks a writer still holds, the same as blocks on disk.

Today every caller of FindBlockLocked in this file treats its result as three-way. A positive value is a disk address, zero means no block covers the range, and anything negative is a status to pass on. LevelBeyond and PrevNTimeLocked test `addr < 0`. ReadItemsLocked and ReadWaveBlocksLocked test `addr <= 0`. That held while every block lived on disk. Now a writer can hold blocks in memory, and their references, recognised by orf::IsMemRef, are also negative. Every one of those checks would return a live block's reference as if it were an error.

The shared header is getting an IsFailure helper: negative and not a memory reference. I'll use it at each site in place of the sign test, keeping the zero case separate where it was folded in. I won't rewrite each caller to test IsMemRef inline, because a single predicate keeps the meaning of "status" in one place next to FindBlockLocked's documentation. The memory reference then goes on to ReadBlockLocked, or into the chain walk, as an ordinary address. Whether ReadBlockLocked and the later chain steps (ChainContinues, orf::IsUsable in PrevNTimeLocked's fallback) accept memory references still needs a look. ChainContinues in particular speaks of usable addresses that do not lie above the last block, and a negative reference may not pass it.

A test should have a writer keep a block in memory, then check four things. ReadItemsLocked returns its items, ReadWaveBlocksLocked reads its samples, LevelBeyond takes the level from it rather than the final level, and PrevNTimeLocked finds times in it. Genuine error statuses from FindBlockLocked should still come back unchanged, and a result of zero should still behave as before.